The command-line tool needs the language and cost threshold from the settings file. Today the only way to read the settings also rewrites the file to mark the first-run demo notice as seen. A command-line run would then hide that notice from the desktop program. The command line should read the settings and leave the file exactly as it was.

At present loadSettings finds the ini file and reads LANG and COST into AppState. It sets firstRun when MESG_DEMO is empty, then always sets MESG_DEMO to YES and writes the file back. That write is right for the desktop program, which shows the notice. For the command line it is a side effect: a user who runs the CLI first would never see the notice in the GUI. I'll move the body into a private helper with a markDemoSeen flag that returns just before the write. loadSettings passes true and a new readSettings passes false. This keeps a single parsing path and avoids a second reader that could drift.

Read failures still have to report ok == false, so a bad COST such as "x" must still fail. The test should pin down three things: the shipped bytes, with CRLF endings and an empty MESG_DEMO, come back unchanged; LANG and COST are still read into state; and an invalid COST fails. The command-line code probably needs to switch to readSettings, and that still needs a look.